The shared fixture behind the points-redemption, points-goods, points-adjustment and income/expense tests is called CashWindowTest, but not every test built on it is about a window; several cover rules and postings of the cash shop. Its name and header should describe what it sets up, so readers aren't misled.

Right now PointsRedemptionTest derives from lanxu::test::CashWindowTest, includes "cash/cash_window_test.h", and calls CashWindowTest::SetUp and TearDown around its own setup. It seeds BM_GSXX and clears its windows list. Going by the comments on the suites that share the fixture, the fixture really sets up the cash-shop backend: goods, members, postings. "Window" reads as if it only served UI tests. I'm renaming the class to CashShopTest and moving the header to cash/cash_shop_test.h, which is a clearer fix than keeping an alias or a forwarding header.

In this file I have to update the include, the using-declaration, the base class, and the two explicit base calls. I'll keep the IsSkipped early return and the windows.clear() ordering exactly as they are. The same edit goes into the income/expense, points-goods and points-adjustment suites. I still need to check the build lists and any other includes of the old header. Behaviour doesn't change, so the existing tests should pass unchanged and no new test is needed.